The lookup sources don't follow the project's formatting conventions. Opening braces sit on their own lines, single-statement if bodies are split across lines, and switch cases aren't indented under their switch. The files should be reformatted to the house style so that diffs stay clean, with no change in behaviour.

This is purely a layout pass. In this file, locale_font and cml_find_version put the opening brace on its own line and break short if bodies onto a second line. I'm attaching braces to the signature and joining each if with its single return or assignment. The companion table file needs the same treatment. Its switch in cml_decoration_table gets indented case labels, with each return on its own line. The long ternary in cml_version_table gets wrapped so that it lines up like the one in cml_locale_font_table.

Nothing semantic may move. The threshold comparison must stay <= so the last matching row still wins. The fallback must stay an empty string, and the comment explaining why it is empty rather than "?" must stay. No test asserts formatting. At most, the existing version-lookup and locale-font tests should still pass unchanged, and that confirms nothing slipped.